The item-file scan takes each item's identifier with a hand-written scanner that copies the ZRID pattern, not with the pattern itself. The application compiles its own identifier pattern at start-up, but the scan ignores it. Identifiers should come from the pattern the caller supplies, with a standard ZRID pattern as the default, so that the pattern the application holds really decides how items are numbered.

Today `zridTextOf` works on a view: it checks for a leading "<", finds the first `ZRID="`, takes the value up to the next quote and requires a ">" after it. That matches `kZridPattern` only because a randomized test holds the two together. `cItemStore::scanItemFile` calls it directly, so the pattern the application compiled (which `cQuarry` holds as `identifierPattern_`) has no effect. The tag and pair scanners exist because they run millions of times in an import. The identifier is taken once per item, so running the engine there costs little. It is simpler to drop the copy than to keep it in step with a pattern that can differ. I keep a lazily compiled static `kZridPattern` for callers without a pattern of their own, and an overload of `scanItemFile` that uses it.

The engine needs a NUL-terminated string, so the function takes a `std::string` and returns one. A single `cPatternMatch` lives for the whole scan so that no item allocates a context. That reuse is the edge case. A failed match must not leave the value of the previous item in group 0. A test should pin this down by matching a tag with a ZRID, then one without, and expecting an empty result. The ZRID part of the randomized scanner-versus-pattern test no longer has anything to compare and goes away.